The chart forgets whether the legend was on: every start opens with it hidden, even if it was left on. The chart also never draws a style's watermarks behind the panes or the latest close beside the price axis, although the style can ask for both. Restore the legend on startup, except during a slide show, and draw those two style options.

Today the chart window's header declares ToggleLegend and ShowLegendWindow. The toggle flips ChartOptions().legendShown but writes nothing anywhere, so the setting is lost when the program exits. I will store the new value in the registry at each toggle. I will read it back once, at the first paint of the first visible chart, and post the legend command from there. I read it at paint time and not at construction because by then the window is really shown. A static flag keeps the read to a single time. A running slide show skips it, and so does a hidden window. Posting the command, rather than calling ShowLegendWindow directly, sends it through the normal toggle path, so the state and the stored value stay consistent.

The base graph class gains the hooks DrawWatermarks and DrawLatestPrice. BuildAndDraw calls DrawWatermarks first, before the back graph layer. It calls DrawLatestPrice after the captions, but not in training mode while a training mark is set. I override both here. Watermarks check the display-flag bit and draw the texts large and centred on each visible pane. Tests should cover three things: the legend comes back after a restart only when it was left on, it stays hidden during a slide show, and the latest price does not appear in training mode while a training mark is set.